The GUI test suite is slow and repeats checks that already belong elsewhere. One test computes 99999! and may wait up to 30 seconds for it, and others re-test behaviour of shared code, such as refusing bad input or oversized and non-regular unit files. Trim the GUI suite so each behaviour is tested once, in the right place, and the suite runs faster.

In this page test file, refusedInputComputesNothing sets "12abc" into Text1_0 directly, as if pasted past the key filter. It clicks Command1, expects the single message 只能输入数字、小数点和负号, and expects Text2 to stay "0". longFactorialArrivesWithItsLength types 99999 into Text5_0 and waits up to 30000 ms for Text6 to reach 456569 characters. It then checks the leading digits and the trailing zeros, has Command5 put 456569 into Text7, and compares a select-all copy with bigpages::resultText. This is the most expensive test in the file. The test right after it already computes 10000! into the same factorial box, so the long run adds mostly time.

Rejecting a bad character is probably the input validator's job and is likely checked in the core tests. I still need to confirm that before I drop refusedInputComputesNothing. I also need to check that the 10000! test or another one still compares a copy from the result box with its unbroken text, because only the long test does that now. If neither holds, I'll move those checks into a cheaper test rather than lose them. The unit converter tests are trimmed the same way: the FIFO and 16 MB file checks go, and its header comment now says they belong to the shared reader's tests in the core and on the help page. Its sys/stat.h include then has no use.